Several source files each carry their own copy of a small "value of a hex digit" helper, and the copies do not all behave the same. One shared helper should replace them, so that chunk-size parsing, URL decoding, JSON escapes and host parsing cannot drift apart.

In this file, `take_chunk_size` reads leading hex digits through a file-local `hex_value`. It returns -1 for anything that is not 0-9, a-f or A-F, and the loop stops at the first such character. The same function is copied into the JSON reader and the URL percent-decoder. The host parser has it as `hex_digit`, next to a duplicate `ascii_lower`. The path-segment check has a variant with no -1 fallback: it returns `c - 'A' + 10` for any character and relies on `is_hex` being checked first. I want one inline `hex_digit_value` in the shared ascii header, documented as -1 for non-hex characters. Every caller switches to it and the local copies go. Because the -1 contract matches what the chunk loop expects, nothing else in `take_chunk_size` changes, including the `kMaxChunkSize` rejection.

This file probably already includes the ascii header for its other helpers, but I need to check that. Files that gain the dependency need the include. Tests should pin down mixed-case chunk sizes, a size followed by an extension or by non-hex text, and the rejection of oversized chunks.